The code has drifted from the project's formatter style. In the CaseData line vectors, the trailing comments are padded with one space too many. The Qt dialog constructors wrap long calls and lambdas in ways the formatter would not. Running the formatter should produce no diffs, so that real changes stay easy to review.

In CaseData, the trailing comments on the five line vectors (se, re, x, line_upper, line_lower) are aligned one column further right than the formatter would place them. The bus vectors below keep two spaces before the comment, while the line block has extra padding. It is probably left over from hand alignment. I am only re-aligning those comments. The declarations, types and comment text stay exactly as they are, so CaseData's layout and behavior do not change.

The dialogs for TForm2 and TForm3 need the same treatment. I am re-wrapping the DataGrid constructor calls, the list of type labels, and the Button1 connect lambda as the formatter lays them out. I am not changing any string, argument order or handler. Re-running the formatter should leave these files unchanged, and a normal build is enough to confirm nothing broke. Other files may still need a formatting pass, and I should check them.